When the detected controller type is AC63 or AKZ, machine data does not open, because only AC41 machine data is handled. Users of those controllers need to open and edit their machine data as AC41 users already do. That includes the prompts for a missing or foreign diskette file, for a failed diskette write, and for checksum or side-file values the controller refuses.

Today CreateMsdDocument returns a CAC41MsdDoc only for kControllerAC41 and nullptr for everything else. A FIXME says the AC63 and AKZ documents are not built yet, and the project test expects a non-null document only for AC41. I am adding the AC63 and AKZ document classes and changing the factory to a switch: AC63 and AKZ get their own documents, and every other value falls back to CAC41MsdDoc. A caller then never receives null, so I can drop the "none for a type…" wording from the header comment. That default is a choice. An unknown type now opens AC41 machine data instead of nothing, which probably suits callers that never checked for null, but it needs a look. The test should then assert a non-null document for every case in the table.

The new documents need message IDs that AC41 never used, so this header gains constants in the machine-data block. They cover a missing diskette file, writing anyway, data from another machine, a failed diskette write, also writing to diskette, a refused checksum, side files not written, an MSD key not written, and a refused side value. I am keeping the button-set comments (Retry/Cancel, Yes/No) next to each constant that has buttons. The numbers must match existing entries in the string resources. I still need to check that 32789–32796 and 32823–32826 exist there and don't collide with anything else.